When the Goldberg build gathers its cells from the store and none come through, it can return a polyhedron with zero faces whose status still reads good. Callers then treat an empty solid as a successful build. An empty result should report that nothing was built. Separately, the comments on the two size constants and on the fresh-target helper are misplaced or misleading and should say what the code actually does.

In FinishFromStore, the target is scaled and given GoldbergCanonicalFinish only when its status is kPolyStatusGood and faceCount3D is above zero. When the status is good but the face count is zero, nothing happens. overlapTestOff is still set, and Finish returns with the good status in place. So an empty store quietly becomes a "good" polyhedron. I want to add one more branch for exactly that case, good status with no faces, that calls FailBuild with kPolyStatusUnbuilt. I am not putting the check inside the existing condition, because a target that already failed should keep its own, more specific status rather than have it replaced. Using FailBuild instead of writing the status field directly probably keeps whatever else failure handling does; I still need to check what that is. Finish still runs afterward, as it does now.

While I'm in this file, the comment "back from the class II cut at 200 times" sits on kFinishedWithin but describes kToUnitSize, since 0.005 is 1/200. I'll move it there and describe kFinishedWithin as the deviation tolerance the finish stops at. FreshTarget returns a bool, so "or null" is wrong and its comment needs rewording. A test should feed in an empty store and assert kPolyStatusUnbuilt, and also check that a store that already failed keeps its original status.